Six question types still fall through to the "not built yet" placeholder when a quiz reaches them: yes/no choice, plain multiple choice, text find-the-difference, image-to-text choice, choose-an-image, and choose-the-same. Their screens now exist in the quiz module. The renderers for these types should show the real screen instead of logging that it is missing. Until they do, any question bank containing these common types stalls or shows nothing, and players cannot answer them. All other question types should keep their current placeholder behaviour.

Each question renderer's draw() is a one-liner that goes through QuestionStage::instance(). Screens that exist are shown by calling present with the screen type. Screens that don't exist yet call notBuilt with the screen's name as a string and carry a "not built yet" comment. The comment above the block says how to switch over: once a screen exists, its notBuilt call becomes present<Screen>(). Right now CChoiceYNQuestionRender, CChoiceQuestionRender, CTextFindDiffQuestionRender, CChoiceNumRender, CChooseImageRender and CChoiceSameRender all still route to notBuilt. That is the only thing keeping them from showing.

The fix follows the convention the file already sets. I replace those six bodies with present<CChoiceYesOrNoLayer>, present<CChoiceLayer>, present<CTextFindDiffLayer>, present<CImageChooseTextLayer>, present<CChooseImageLayer> and present<ChoiceSamelayer>, and I drop the trailing comment on each. I also include each layer's header from the quiz directory so the template can see the complete type.

Two of the mappings are not one-to-one by name, and I want to keep them exactly as the existing strings say:
- CChoiceNumRender goes to CImageChooseTextLayer, not some "ChoiceNum" layer.
- CChoiceSameRender goes to ChoiceSamelayer, with a lowercase "l" in layer. That odd casing has to match the actual class and header name, so I spell it as the notBuilt string already does.

I could write a factory or a lookup table keyed by the old name strings. But that would be a second way to reach screens, and the file's own convention is already one clear line per renderer. Keeping the same shape means future screens convert the same way.

There are things I can't confirm from this file alone and still need to check elsewhere:
- present<T> probably has requirements on T, such as a create() factory or deriving from a common base like CPlayLayer, which is already included. I need to check that each new layer meets whatever present expects.
- Each header path and class name needs to match what was actually added.

Every other renderer, such as CSudokuQuestionRender, CHitTxtRender and CVoiceRender, stays on notBuilt unchanged.

A test should build a question of each of the six types and confirm that the matching layer is presented and notBuilt is not hit. It should pay particular attention to the choice-number type landing on the image-choose-text layer and the same-choice type landing on ChoiceSamelayer. It should also check that one still-unbuilt type keeps logging through notBuilt.